After a File Mode import or export, the printed or exported configuration sheet can carry the wrong name. The sheet title and the suggested PDF file name should come from the file the run just read or wrote. Instead they can come from the file before it, or be empty after the first such run. The recent-files list appears to be brought up to date only after the run reports that it is no longer busy. Title and proposed name should always match the file just used. After a run from the unit they should be empty, and after a run that failed or was cancelled they should stay as they were.

Right now `SetUpSheet` connects to `TransferController::BusyChanged`. When busy turns false and `LastOutcome()` is `Completed` or `Incomplete`, it sets `sheetFile_` at once. The value is the front of `Settings().RecentFiles()` when the checked mode is `File`, and empty otherwise. `SheetTitle` and `ExportSheet` then read `sheetFile_` directly. The trouble is timing. The run probably adds its file to the recent files only after it has signalled that it is no longer busy. My handler therefore reads the list one step early and picks up the previous entry, or an empty list the first time. I should confirm that ordering in the controller. Still, the wanted behaviour is simply to read the list after the run has finished noting the file.

I could try to reorder things inside the controller, or listen for some signal that fires when the recent files change. The first touches code and ordering that other parts of the program may depend on. The second ties the sheet to a settings detail. The simplest fix stays inside this class: stop reading in the signal handler and read lazily. The handler only records `runEnded_ = !busy`. A new `SheetFile()` accessor does the old update, but only when `std::exchange(runEnded_, false)` reports that a run has ended since the last look, and only for the same two outcomes. By the time someone prints or exports, the run has long since recorded its file. `SheetTitle` and `ExportSheet` go through `SheetFile()` instead of the member. Because the accessor now changes state, `SheetTitle` loses its `const`, and the header has to declare `SheetFile()` and the `runEnded_` flag. `<utility>` is needed for `std::exchange`.

There are some edge cases. A run that ends as neither `Completed` nor `Incomplete` still consumes the flag, so `sheetFile_` keeps its earlier value, as it did before. When a new run starts, busy turns true and clears the flag. `ExportSheet` already returns early while the controller is busy, so it does not act mid-run. `SheetTitle`, if it is called during a run, just returns the old name. Several runs in a row before anyone asks for the sheet end up reading the state left by the last run, which is what matters. `LastOutcome` and `CheckedMode` are read at query time rather than at signal time. That should be fine as long as neither changes between the end of the run and printing, but the checked mode could be switched by the user in the meantime, and that is worth a look.

A test should do a File Mode import of one file, then another. It should check that the sheet title is each new file's complete base name, and that the proposed export name is that path with its extension replaced by `.pdf`. It should also check that a run from the unit empties the title, and that a failed or cancelled run leaves the previous name in place.